The test file for markup-to-plain-text conversion has two reference helpers, one for whole-markup conversion and one for entity decoding. Each carries its own copy of the same loop that replaces the named character references (&nbsp;, &amp;, &lt;, &gt;, &quot;, &#39;) one name after another. If one copy is edited and the other is not, the property tests quietly check against two different ideas of decoding. The tests should say this sequential named-reference replacement once and share it, while checking exactly what they check today.

In the test file, referencePlainText turns line-break tags into LF and strips tags with regexes. It then runs a loop over the six named references. Each name is replaced across the whole text before the next name is tried, so the result of one pass feeds the next. After that it decodes the decimal references with the numeric regex. referenceEntities does the same work on raw input: the same six pairs in the same order, the same find-and-append loop, then the decimal pass. Only layout tells the two copies apart, because one keeps the pair list on three lines and the other puts each pair on its own line. The order matters. Replacing &amp; before &lt; means "&amp;lt;" turns into "<" in these references, and the one-pass decoder under test is checked against that behaviour.

I will move the loop into one helper that takes a u16string and returns the text after every named pass. Both references call it. referencePlainText feeds it the tag-stripped text, and referenceEntities feeds it a copy of the input. The decimal pass stays in each reference for now. I could also pull the numeric loop out, but the two copies of that loop may differ in how they handle out-of-range code points. I have not compared them yet, so I keep this step to the part that is plainly identical. Taking the string by value fits both callers, since each already has a temporary to hand over.

The result of the helper becomes a const local named text in both functions, and the numeric loop goes on reading it. I need to check that neither numeric loop writes to text. From the parts I am touching, they only read from it and build a separate out.

No test assertions change. ScansAgreeWithThePatternsOnRandomMarkup and the entity comparison should pass exactly as before, and that shows the shared helper has the same order and the same replacement pairs as both old copies. This matches the production side, where joinLines and trimmedLines are becoming a single joinedLines with a trim flag. The same duplication is going away in both places.